The client-name and fee-element look-ups return plain text lists. Every combo that shows them then has to turn each name into a row by hand. Their results should come back as ready-made combo rows, so the refilled combos take them directly and handle them the same way as other look-up lists.

Right now ElencoClienti and ElencoElementi return a QStringList. Each is built by a local primaColonna helper that steps a query and collects column 0. The refill helper elenco in the window code takes a function returning QStringList. It clears its vector and pushes a {testo, testo} ComboRow for every string. That conversion belongs with the look-up, not with each caller. There is probably a shared ElencoDaQuery in foundation/engine/ElencoCombo.h that produces ComboRows straight from a query, so I'll use it and drop primaColonna. Keeping QStringList and converting in one more place would only spread the duplication.

The header then includes platform/system/ComboRow.h in place of QStringList. The elenco function pointer type changes to match, and its body becomes a plain assignment inside proc.esegui. If the query throws, the assignment never happens, so the list stays empty, as the comment says. The tests compare the texts through a small helper. In the linked case, a test should check that only postable client accounts appear, without ".0000" headings, sorted by description. It should also check that duplicate names like "Bianchi Srl" stay in the list.